The equaliser band fader is tied to the ten-band model: it looks up its frequency label and gain limits by band index. I want it to take a frequency and a gain range instead, so it can be reused and tested on its own. The frequency-label formatting belongs with the other text formatters, and it needs a test.

At present BandFader keeps an int index. It asks EQBands::label(index) for both its accessible name and the text under the track. It also clamps, drags and maps Home/End against file-level constants lo and hi, taken from EQBands::gainRange. That couples a generic widget to the equaliser's band table and to one fixed range. I'll have the constructor take the centre frequency plus minimumGain and maximumGain. The widget formats the label once and stores it, and it uses the stored bounds everywhere lo and hi were used. The header comment has to stop naming ±18 dB, since the fader no longer knows the numbers.

The label logic moves out of EQBands into Format, next to sampleRate. There it becomes a function of frequency rather than index, and EQBands no longer needs QString. Below 1000 it prints whole hertz, truncating. At 1000 and above it prints "k", with one decimal only when the kilohertz value is fractional. The test should pin 999 as "999", 1000 as "1k", the standard band centres, and 2500 as "2.5k". Callers that construct BandFader, and any other user of EQBands::label, still need updating.